When the portal answers the catalogue request with a well-formed page that has no games, such as a maintenance notice or an error document, that answer replaces the catalogue text we hold. At exit it is written to menucache.xml over a good cache. The next start then has no games, and the plays and favourites go with them. An answer without a game should never displace a catalogue that has games, at runtime or at exit. Separately, the cache written at exit should declare UTF-8, since the bytes are UTF-8 even when the portal declared GBK.

Today OfferCatalogueText takes the normalised and received text and replaces the stored text whenever the normalised forms differ. Any well-formed document therefore wins, including one with no category at all. RefreshFromCatalogueText already declines to rebuild when the text has no category, but the text itself has already changed. WriteAtExit then writes menucache.xml from it, along with favor.xml and active.xml, and that is how a maintenance page costs the player everything on the next start. WriteCatalogueCache also writes the text as UTF-8 but keeps whatever encoding the declaration names. A GBK declaration over UTF-8 bytes would then read back wrong.

The fix needs a notion of "has a game" that matches what ParseCatalogue actually reads. Under the ParseRun walk, a category with sub-categories hides its own games. So I want a static HasGame(CXmlCursor&) that walks categories the same way, stops at the first game, builds no records, and returns the cursor to where it started. Being static and cheap, it can run on the request thread. FrameRequestSink::HandleCatalogue can compute it there and pass it into a new three-argument OfferCatalogueText. The two-argument form stays for callers that only have the text, and it reads the text itself. I store the flag beside the text as m_textHasGame, set under m_textLock via SetCatalogueTextLocked. LoadAtStartup sets it too. An offer without a game over a text with games then returns 0. Over a text that also has no game, it is still stored as before. A cheaper test, such as only checking for a category element, would miss "categories only" and "game beside sub-categories" documents, and those parse to nothing.

At exit I apply the same rule to the files on disk. If the catalogue has no game and the existing menucache.xml still holds one, or the lists still hold entries, the write is skipped and counts as done. That way a catalogue that failed to load cannot wipe favor.xml or active.xml. The declaration rewrite strips a BOM and replaces only the encoding attribute. Text without a declaration is left alone, because the reader assumes UTF-8.

Tests should pin down HasGame on a real catalogue, a maintenance page, an error element, categories only, a game beside sub-categories, a game deep in the last nested run, and a game without a category. They should also cover an answer without a game keeping the cache and lists, an empty catalogue never wiping the lists, and a GBK-declared answer surviving a round trip through the cache. The existing prepared-records test changes, because a categoryless offer over a text with games now returns 0.